SItem has two pairs of names for the base-roll reset and replace operations. ProcessResetBaseAttr and ProcessReplaceBaseAttr only pass through to the Apply versions. Callers should use the Apply versions only. Unused helper declarations should also be dropped, so the public surface is smaller and clear.

ProcessResetBaseAttr and ProcessReplaceBaseAttr are one-line wrappers. Each passes its roll straight to ApplyResetBaseAttr or ApplyReplaceBaseAttr. Two names for one operation invite confusion about which is canonical. The Apply versions do the real work, including raising the OnItemEvent Lua events, so I keep those and delete the wrappers from both the header and the source. I am also trimming declarations that look unused: TemplateCfg, GetRandomBatchAttrFullVal, and the index-based SItemMatchesRule overload. Before removing them I still need to search the project to confirm nothing calls them.

Every caller of the Process names has to move to Apply. The item-effect test ResetAndReplaceOfTheBaseRoll is one. Since behaviour is unchanged, its existing expectations should hold as written. After a reset with roll 100 it expects IsResetType(0), resetRoll 100, resetRandomVals[0] 240 and the OnResetAttrSucess event. After a replace it expects the reset state cleared back to zero.